Saved instruments keep only four modulators and lose their low-pass filter settings and modulation envelope, so these edits disappear after saving and reloading. The instrument's extra data should store up to ten modulators, the cutoff and resonance, and the full modulation envelope.

The layout comment for the instrument extra block, which sits at kInstExtraAt with the PXEX marker and version 2, describes its fields. After the velocity fall and the modulator count at 184, it allows four 8-byte modulators at 186, so 32 bytes. Nothing after that holds the filter or the modulation envelope. That is why those settings, and any modulators past four, cannot survive a save. I am growing the modulator area to ten entries of the same 8-byte shape, which makes it 80 bytes. Right after it come cutoff and resonance as signed 16-bit values at 266, then eighteen bytes for the modulation envelope at 270. Those eighteen bytes hold nine 2-byte fields: delay, attack, hold, decay, sustain, release, key to hold, key to decay, and depth onto the cutoff.

The writer and reader both need to use these offsets. The reader should clamp the modulator count at 184 to ten. I still need to decide whether kInstExtraVersion should stay 2, because older blocks end earlier. If it does, the reader must check the block's length before reading past the first four modulators, and use defaults when that data is missing. A test should round-trip ten modulators, negative cutoff and resonance values, and every envelope field. It should also load an older, shorter block without error.